The Session class exposes most of its state as public, writable members: the program context, station tables, month paths, roster view, month list and its index, and several flags. Any window or command can overwrite them directly and skip the checks and View notifications that Session's own operations perform. The only guard today is a comment such as "changes go through SetYearChanged". Session state should be read-only from outside and change only through its operations, so that every caller sees consistent state. The output commands (print roster, CSV and PDF export, save rosters) must keep behaving exactly as before.

In the output commands, PrintRoster, ExportCsv, ExportPdf and SaveRosters reach into Session's public fields: rosterView, rosterOnFile, ctx.CurrentMonthYear, ctx.Namecode, ctx.TaxYearLabel, monthListIndex, monthList and paths.strEditPath. Every one of these uses is a read. Nothing here needs write access, but nothing stops it either, because the fields are plain public members. A command or form could change monthListIndex or rosterView and leave the window's list and panels out of step with what Session believes. YearChanged already relies on a comment asking callers not to write it, which is a convention and not a rule the compiler checks.

I am making Session's state private and exposing it through const accessors: Context(), Tables(), Paths(), RosterView(), RosterOnFile(), MonthList(), MonthListIndex(), YearChanged() and PrintHeader(). I could keep the public fields and add more comments, but that is exactly what has not held. I could also hand this class a const Session& instead, but the output commands probably still call non-const Session operations elsewhere, so I'd rather fix the access at its source. Context() returns a const ProgramContext&, so reads like Namecode.empty() or TaxYearLabel still compile unchanged through it.

Two details need checking. PrintRoster binds roster as a const reference and then takes a string_view from RosterPrintText over it. The accessor returns a reference to the same member, so the view stays valid for as long as it did before. The bounds check in ExportCsv (index < 0 || index >= size) keeps its exact form, just read through the accessors. Beyond this class, frmPrintPreview reads ctx, printHeader, monthListIndex and monthList the same way and has to switch too. The session story tests read rosterView, proportionPanel, YearChanged, monthListIndex and CorrectionCancelled directly and need the accessor forms. Any other callers across the project still need a look once the build shows them.

For testing, the main guarantee comes from the compiler: any leftover write from outside Session should now fail to build. Beyond that, the existing story tests should pass unchanged through the accessors. The print-roster message when the crew code is missing, the CSV default file name built from the selected month, and the "Tax Year" PDF name should all behave as they do today.